Saving a key store or writing an output file follows symbolic links by reading their text. That ignores the kernel's rule for links in shared sticky folders such as /tmp, so another user's link there can decide where we write. A key store that is a link should be written where it points, keeping the link. Saves should also reach the disk reliably, including the rename that puts them in place.

Today the output-path resolver walks links itself with lstat and read_symlink, up to 40 hops, and accepts any link it can read. The key store writer takes the path as given. It relies on a Finish(true) flag and a separate SyncFolder call on the temporary file for durability. The native layer offers only SyncFile, so each caller handles links and folder syncing its own way. I want both in the platform layer, declared once in this header. On POSIX, FollowOwnLinks lstat's the last component relative to an O_PATH folder descriptor. It follows the link only where protected_symlinks would: the link belongs to us, or the folder is not both sticky and world-writable, or the folder's owner owns the link. On Windows there are no such shared folders, so links are followed as they stand.

A refused link is returned in resolved, so the caller's message can name it. Loops past 40 hops, or a readlink result that is empty or fills PATH_MAX, give kEndless. A missing folder or empty name counts as no link, so the later write fails with its real cause. StartWriteback and WaitWriteback wrap sync_file_range on Linux and do nothing elsewhere. SyncFolder is an fsync of the folder, or true on Windows, where the rename is written through. The temporary-file helper probably needs to use these behind MakeDurable. Tests should cover: a foreign link in a sticky world-writable folder is refused, our own link is followed, a link loop gives kEndless, and saving through a link keeps the link.